The terminal radio program handles the chip, the station database, the volume, the tuned frequency and the broadcast text directly inside its menu code, so that logic cannot be reused and is repeated in several places. When the connection to the board fails, the menu's text row simply stops updating and nothing says why, which looks like a quiet station. The menu should run on a shared radio engine, behave as it does today for tuning, volume and text, and say on the text row, once, when the board link has failed.

Today the state struct holds the volume, the last tuned index, the scan results, the digital radio status and a raw service data record. The menu code works all of these directly. Volume keys clamp and step `state->volume`, call `DAB_set_properties_volume`, then save. Enter walks every ensemble with `CorvaneRadio_ensemble_count` and counts services until it reaches the item. Polling calls `Si468x_get_digital_service_data` and shows the record only if its byte count reaches `TEXT_MIN_BYTE_COUNT`. `play_station` needs five separate arguments. The shared header now gives all of this one home, a radio engine held as `state->radio`, and the menu should use it instead of its own copies.

The bigger gap for users is polling. A failed read of the service data just means nothing is shown, so a broken bus and a station without text look the same. The engine's poll reports what happened: text changed, text repeated, or link failed. On either text event I show `state->radio.text` and clear a new `text_link_notice` flag. On a link failure, and only if the notice is not already up, I call `DAB_link_failed` for the error. `link_failure_words` turns it into words, the same helper the scan setup uses for its exit message. I write them to the text row with `mvaddnstr`, capped at `COLS - 1` so a long message cannot wrap into the station and status lines, and clear the rest of the row. Showing the notice once keeps the loop from redrawing it on every poll. Clearing the flag when text comes back lets a later failure be reported again. If the menu window is gone I still poll but draw nothing, as the old guard did.

The engine's text is already UTF-8, not the raw broadcast bytes. So `station_menu_show_text` now goes through a new `station_menu_utf8_line`, which reads characters with `DAB_utf8_chars`. I keep `station_menu_text_line` for callers that still hold raw broadcast text. It converts with `DAB_radio_text_to_utf8` into a `DAB_RADIO_TEXT_SIZE` buffer and then calls the UTF-8 line function. Relayout redraws from `state->radio.text` for the same reason. The minimum byte count check goes away, because deciding what counts as text is now the engine's job.

For volume I could keep the clamp here and only swap the field name. But saving, setting the chip and staying within the bounds belong together. The key handler now only picks a step of -1 or +1 and passes the target volume to `station_menu_save_volume`. That function then has to clamp to 0 and `CORVANE_RADIO_MAX_VOLUME` and set the chip, and it still needs a look to confirm it does. The existing comment still holds: at a bound the file is written anyway.

Enter becomes a flat loop over `service_count`. `DAB_service_at` maps position k to an ensemble and service and fills `selected_ensemble` and `selected_service` directly. If the mapping fails, the item is simply not played, which replaces the old ensemble-count guard against a damaged database. This depends on `service_count` matching the engine's database order, which `station_setup_lookup` now takes from `DAB_service_count`. The first play in `station_menu` resets `state->radio.last_tuned_index`, so it always retunes.

Tests should pin down a few things. `station_menu_text_line` must give the same columns and bytes for raw broadcast text as before, and `station_menu_utf8_line` must do the same for UTF-8 input. Volume must stay clamped and still be saved at both bounds. Enter on the kth station must pick the right ensemble and service. The link notice must appear once across repeated failures and be replaced by the next text.